The uninstaller's entry point and the installed program's entry point each keep their own private copy of the same routine for getting the running executable's full path. Each executable should use one shared implementation so a fix or change to it applies everywhere.

Right now the uninstaller's wWinMain passes a local, anonymous-namespace modulePath() to the Uninstaller constructor. The program entry point that handles /Register has a byte-for-byte identical function. Both start with a MAX_PATH buffer and call GetModuleFileNameW on the current module. They return empty on a zero result, return the string when the count is below the buffer size, and otherwise double the buffer and retry. Keeping two copies means the growth loop for long paths can drift apart, and any third entry point would likely copy it again.

I'll rely on a qv::modulePath in framework/WinApp.h. Both files include that header with a comment noting why, and both call sites use the qualified name. I still need to check that it keeps the same semantics: an empty string on failure and correct handling of paths longer than MAX_PATH. This is especially important for the uninstaller, because an empty path would reach the Uninstaller and its self-deleting temporary copy. The anonymous namespace in the uninstaller file ends up empty, which is harmless. A test should pin down the long-path case and the returned value for a normal launch.